When a kept pile fails to save, its message at exit, when it is held, or at session end names the automatic .pilx name from the record. It does not name the file the first attempt actually tried. Also, a later save may try yet another name. The messages, the proposed save-as name and the retry should all use the name the first attempt took, so the user finds the file where they were told.

Today retryUnsavedPiles fills in pile.fileName only when it is empty, computing it from unsavedPileFileName(*pile.record). unsavedPileText takes the record and recomputes the name from it, ignoring whatever name the pile already carries. So once a first attempt has settled on a name, the text shown to the user can disagree with it. I'll add an overload unsavedPileFileName(const UnsavedPile&). It returns pile.fileName when set and falls back to the record-based name otherwise. The retry will go through this overload. unsavedPileText will take the file name as a QString rather than the record, and keep only its base name for the first line.

Passing a name instead of adding an UnsavedPile parameter lets the window's own live pile use the same text builder. That pile isn't an UnsavedPile; its name will come from a member holding the refused name, else the automatic one. Every caller of unsavedPileText has to change: close query, session end and release of the record. A test should check that a pile with a set fileName shows that name, and that an empty one falls back to the record's name.